The tools test sources and the dialog headers they use are not laid out consistently with the project's formatter. Class and namespace opening braces sit on the same line. Long statements run past the column limit. Multi-line lambdas passed to ScriptedUi::expectModal are indented in an ad-hoc way. Trailing comments use uneven spacing. Running the formatter over these files today rewrites them, so style churn gets mixed into unrelated reviews. The files should be brought in line with the formatter's output exactly. There must be no change in behaviour or test meaning, so that later edits produce clean, meaningful diffs.

Right now the colour picker tests open the anonymous namespace and the ColourPickerTest fixture with the brace on the same line. The stored() helper chains .scalar(...) directly after db() on one long line. The two tests that script the dialog through expectModal pass a lambda whose body is indented relative to nothing in particular. The body uses two spaces before the trailing "// No" comments. The allStored() expectation in the restore test is a single line well past the limit. None of this is wrong in behaviour; it just disagrees with what the formatter produces.

The need comes from the formatter settings the project uses. Judging from the sibling files, they put braces for classes and namespaces on their own line. They break long argument lists and align continuation arguments under the first one. They want a single space before trailing comments, and they collapse short function bodies onto one line, as with count() in the shared fixture. I want to apply that output, not hand-tune something close to it. Otherwise the next formatter run reintroduces churn.

I could reflow only the lines that exceed the limit and leave the brace style alone, since the braces don't break anything. But the formatter reports the whole file, and a partial cleanup would leave the check failing. So I let the formatter decide everything. That includes the slightly odd-looking split of db() and .scalar(...) onto separate lines in stored(). It also includes lambdas moved to their own argument line, aligned under the dialog name, with the chained expectMessage calls staying at their current indent.

Edge cases are limited to making sure nothing semantic moves. The lambda captures ([&] here, [] in the day-note test) stay identical. Every statement order inside the scripted dialogs is preserved: click save, check result is 0, click save again, return result. The same goes for the restore sequence checking slRed goes from 0 to 85. The expected string of seven RGB triples is only wrapped, not altered, and the "// No" comments keep their text. Comment spacing in other files shrinks from two spaces to one, and padded alignment of trailing comments in the check-in test is reduced to what the formatter wants.

The same treatment has to go across the related files, or the formatter check still complains. That covers the day-note and check-in/out tests and the shared ToolsTest/CountingContext fixture header, where the addBooking signature wraps and count() collapses to one line. It also covers the dlgColourPicker, dlgEvent and dlgOccupancy headers, whose class braces move. Other files in the tree probably need a look too, in case they carry the same style.

There is no new behaviour to test. The check that matters is that the existing suite still passes unchanged: ColourPickerTest's save and restore cases, DayNoteTest, and CheckInOutTest. I also want running the formatter over the touched files afterwards to produce no further edits. That pins down that the layout is what the tool wants and that nothing semantic shifted.